Two benchmark files each carry an identical copy of the loop that times a cf_set on the middle entry of a 5,000-entry site installation. Copies can drift apart, so the two results might stop measuring the same thing. The measured work should be defined once and shared.

Right now BM_CfSetOneEntryOf5000 in this file and its counterpart in the other benchmark file each build their own loop. Both alternate "changed-a" and "changed-b", which are the same length, so the file keeps its size, and both call cf_set on cf_DOMAIN_SITE, group "bench", VAR12500, and cf_USER_PRIV. Both skip with an error when cf_set fails. Besides the comment, the only differences are setup, top() here and site_file() there, and the registration: this one adds UseRealTime(). That setup and registration should stay in each file. Only the timed loop is duplicated.

I'll put the loop in the shared benchmark header as orvbench::set_middle_entry. That header already has make_site_installation, so it can say that VAR12500 is the middle of that group, and the knowledge lives in one place. The header needs ORVCommonKit/cfset.h for cf_set. Each benchmark keeps calling its own setup first, so cf_init has run before the helper does. The comment here then only needs to say what is measured. Nothing in behaviour should change, so I don't plan a new test. I still want to run both benchmarks once to confirm neither reports "cf_set failed".